Logging on while the line is busy goes wrong. If a log record download or a relay client's command is still waiting for its reply when the operator presses Logon, that late reply can be taken as the login's answer, a log row can be filled with a login reply, and the relay client can get the wrong text. The login should go out only after the pending exchange ends, by reply or time-out. Each reply should reach only whoever asked. The verdict should come from a status read after the login, on any tab. Opening and cancelling the logon dialog must not drop the login.

Today the logon sequence pauses polling at 1 s, sends the password at 3 s and then simply resumes the regular poll. The existing login test expects SRV at 5005 ms. The login level is then judged from whatever status comes back next. That ordering assumes the line is idle when polling pauses, but it often isn't. On the log tab a LOG record request may already be out. On the measures tab a relay client's command such as XF1 may be waiting. A device that answers late can deliver that reply after the U password has gone out. The reply is then matched to the wrong request, and a record row can end up with login text in it or a login verdict built from a log record.

The fix is to treat pausing as "stop issuing new work" rather than "the line is free". The U command has to wait until the exchange already on the line completes, either with its reply or with its time-out under the configured TIMEOUT. The reply then goes to the party that asked: the log list for a LOG record, the relay client for XF1. That includes "ACCESS DENIED" and the "Timeout" text a client sees when nothing arrives. I also want the verdict to come from an explicit status read after the login, so the first thing after the password is SAS, not a resumed SRV. That read must happen whatever tab is selected, not only where the normal poll happens to fetch status.

One alternative is to push the fixed 3 s password delay out further. That only narrows the race, and it breaks against a slow device or a long TIMEOUT. Another is to discard any reply that arrives after the pause. That would lose the log record and leave the relay client without an answer. Waiting on the in-flight exchange is the only option that keeps every party's reply intact.

Edge cases matter here. When the slow exchange times out, the login still has to follow, and the client must get exactly "Timeout\r". If nothing is in flight, the timings in the existing test should barely move: pause at 1000, password at 3000, status read at 5005. Separately, opening the logon dialog and closing it with Command2 must leave the current level alone, so keep-alives keep coming every 20 s. Only a status showing the device dropped the login should stop them.

Beyond the login sequencing, the relay dispatch and the log download probably need a look. They should be able to report completion to whatever is waiting to send the login, and they should never receive a reply that belongs to someone else. The Form3 cancel path also needs a check that it leaves the level untouched.

The tests should pin this down. The existing test should now expect SAS at 5005. One more case should open and cancel the dialog and still see a third keep-alive. A table-driven test should cover three in-flight exchanges: a delayed LOG002 on the log tab, an XF1 answered with ACCESS DENIED, and an XF1 that times out. Each case should assert when U1234 is sent relative to Logon. It should also check what the relay client received, that the title reads "User Login(Local)", and that the third log row holds the decoded record on the log tab.